The package writer accepts packed items up to the same size limit as stored items, just under 2 GiB. The reader, however, loads a packed item entirely into memory and rejects anything above 1 GiB. As a result, the writer can produce packages whose packed items can never be read back. The writer should refuse such items when writing, with its usual "too large" error, so users learn about the problem before a broken package exists.

Both AddItem and AddItemFromFile compare the input size against kMaxItemSize. That limit comes from the reader keeping the byte count in a signed 32-bit Status and needing 512 bytes of decoder room. For stored items this is the only constraint, because CopyStored streams the data. Packed items have a tighter limit on the reader side: it holds the whole item in memory and refuses anything over 1 << 30 bytes. The writer does not know about that cap, so a packed item between 1 GiB and kMaxItemSize is written successfully and then fails on read. I am adding a packed-specific constant and a small helper that picks the limit from the pack mode. Both entry points then share the same rule. I am not lowering kMaxItemSize for everything, because stored items really can be that large.

The limit applies to the uncompressed input size, which I believe is what the reader's cap refers to. I should probably confirm that in the reader before relying on it. The comparison is strictly greater-than, so an item of exactly 1 << 30 bytes is still allowed. Any other writer path that checks kMaxItemSize directly needs a look. Tests should check three things in packed mode: exactly 1 << 30 bytes is accepted, one byte more fails through both AddItem and AddItemFromFile, and stored mode still allows sizes above 1 GiB.